The text editor re-derives the current selection in many places by declaring two points, filling them through `GetSelection` and then using them. `IsSelected` goes further and carries its own hand-written range check. This repetition is noisy, and the private containment logic can drift from how the painter decides which characters are highlighted. Selection queries should share one ordered start/end value and one containment rule, with no change in behaviour.

Today `IsSelected`, `GetSelText`, `SelStart` and `SelLength` each build a start and end point and call `GetSelection`. So do `ListMenuItems`, `TagNameAtCaret` and `PaintInput`. `PaintInput` then packs the pair into a braced `{start, end}` for the paint input, which is probably already a `TSelectionSpan`. I plan a small const accessor that returns that span, filled by `GetSelection`, and I will keep `GetSelection` for existing callers. Each call site then reads `.Start` and `.End`, or passes the span on whole. Where a function needs both ends, I keep a local copy so I call the accessor once, not twice.

`IsSelected` is the real risk. It currently returns false for an empty selection and false outside the start and end lines. It returns true on the lines strictly between them. On a single line it checks start.X ≤ p.X < end.X. On a multi-line selection the first line is inclusive from start.X and the last line is exclusive at end.X. I want it to defer to the span's `Contains(line, col)`. Note the argument order: Y first, then X. I still need to check that `Contains` matches every one of these cases, especially the empty span and the exclusive end. Tests should cover `IsSelected` at both boundaries on single-line, multi-line and empty selections. They should also confirm that `SelStart`, `SelLength` and `GetSelText` return the same values as before.